The program has no per-user place for the data it generates; it knows only the config folder. Workstations that synchronise their archive with a server need to keep that state somewhere. Following XDG conventions, it belongs under $XDG_DATA_HOME/TEV/Ovena, defaulting to ~/.local/share/TEV/Ovena.

At present configFolder reads XDG_CONFIG_HOME and uses it only if it is set and starts with '/', because the XDG rules ignore relative paths. Otherwise it falls back to homeFolder() plus "/.config", and then appends "/TEV/Ovena". The new data folder needs exactly the same rule, with XDG_DATA_HOME and "/.local/share" in their place. Copying that inline logic a second time would let the two paths drift apart. So I am moving the rule into a small helper in the anonymous namespace that takes the variable name and the fallback suffix. Both configFolder and dataFolder will call it and append "/TEV/Ovena".

Edge cases are an unset variable, an empty one, and a relative one. All three take the fallback, and homeFolder may itself fall back to "/tmp". The result has no trailing separator. The header needs a declaration documenting this. configFolder's output should stay identical to what it returns now. Tests should cover an absolute XDG_DATA_HOME, a relative one, and the unset default.